The breakpoint trap tests cover only the one fixed sample program, so nothing checks how the trapped stretches behave when calls nest very deeply. A recursion that runs until the interpreter refuses further nesting has to stop at a breakpoint in every frame, exactly as the every-instruction lookup does. It also has to report the same "Method calls nested too deep" error and the same values. I want a regression test for this, because a per-callee debug loop could break down at depth while shallow tests still pass.

Today runProgram always loads PROGRAM, gives Main a trace step, and unconditionally gives "Other" one at traceStep + 2. The existing tests compare a trapped run with an everyInstruction run across breakpoint sets and trace steps, but every call chain in that program is shallow. The concern is that the trapped path hands each callee to a debug loop of its own. With recursion that reaches the nesting limit, those loops stack as deep as the calls. Nothing today shows that stops, errors and values still agree with the reference at that depth, or that the limit error is raised in the same way.

I'm adding a second program, DEEP. It has a static method deep(I)I that increments its argument and calls itself with no base case, plus a run()V script entry point that starts it from 0. runProgram takes the program text as an optional last argument that defaults to PROGRAM, so existing callers don't change. DEEP defines no Other class, so the call for Other now runs only when handleOf("Other") finds one. Otherwise giveTrace would be looking up a class that isn't there. This is easier than writing a second runner, because the harness setup stays shared.

The test sets a breakpoint at Main line 0 with trace step 1 and runs both modes. It requires equal stops, errors and values, which checks that the trapped path matches the reference at every depth. It also pins down that the run really goes deep: more than 400 stops, a non-empty error list, and "Method calls nested too deep" as the first error. Without those checks, a run that failed early could still pass the equality checks.